Whether an alarm rings in a given minute can only be tested today by building the whole main window. The test sets the time picker and the AM/PM panel, fakes the clock, and then calls a window method. That makes the minute-match cases slow and fragile, and it ties them to widget names. I want the alarm-matching rules checked with the other windowless model tests. The same cases should keep passing: the whole minute counts, the panel's AM/PM wins over the picker's own, 12 o'clock is handled, and an empty designator never matches.

Right now MainWindow::MinuteMatch takes a TimePicker and a BevelPanel. It formats the picker's time with TimeToStr and checks whether the hour has two digits by looking for a colon at index 2. It then compares the first 4 or 5 characters of that text against the formatted time of platform_.clock.TimeOfDay(). Finally it compares the designator letter of the current time (position 9 or 10, one-based) with the first letter of the panel's caption. The alarm's state is whatever the widgets hold: the button text "ON"/"OFF", the panel caption, and State.Alarm2Triggered. Because of that, the only way to test matching is through a Form with a fake desktop. That is why minuteMatch lives in the window-level alarm test.

I'm moving the alarms into AlarmClock, a windowless QObject. Each alarm carries its time, its amPm and an on flag, along with the alarm1 alerting and alarm2 snoozing flags. InItsMinute(alarm, now) takes the current time as an argument instead of reading the clock, which is what lets a plain model test drive it. MainWindow then shows the model through ShowAlarm, and Alarm1Check asks alarms_ directly. I could have kept MinuteMatch and only faked the clock more cheaply, but it would still need widgets. Keeping the model as the single source of truth also removes the habit of comparing button text.

The test data moves unchanged into the models test, where it calls SetTime, SetAmPm and InItsMinute(1, now) on a bare AlarmClock. The cases to keep are the first and last second of the minute and the minute after it. Then AM versus PM at the same clock hour: the picker holding 22:30 with the panel set to "AM" still matches 10:30 AM, because the panel decides. Then a one-digit against a two-digit hour, since 10:30 must not match 1:30. Then 12:05 at 00:05 with AM matching and with PM not matching, and an empty panel never matching. The window test drops its copy and sets alarms via Alarms(). It checks Alarm2Snoozing() instead of State.Alarm2Triggered. Alarm 2's check and the copy/toggle controls probably need the same conversion, and I still need to look at them.